The interface every window backend implements is gaining three things: a minimum client size for resizable windows, a bounded wait for the next message so an idle loop stops spinning a processor, and a hook run when the display dies. The scripted headless backend must support them too, so scripted runs and replays still build and stay deterministic.

The headless backend keeps its state in g_headless: a queue of scripted messages, a quit_posted flag and its own clock_us, which probably feeds timer_now_ms. A real wait would sleep in wall time while that clock stood still. The new idle wait in the timer code loops until timer_now_ms reaches its end, so a real sleep could spin forever here. My version therefore returns true at once when a message is queued or a quit is posted, without touching the clock. Otherwise it moves clock_us forward by the whole timeout and returns false. The idle loop asks for the ceiling of the time remaining, so one call should carry the clock to or past the end.

The script fixes the viewport size, so a minimum size does nothing. The script's window system never goes away, so the last-words hook can be an empty stub. A test should check three things: a wait with messages queued leaves the clock unchanged, a wait after a posted quit also returns true, and an idle replay moves the clock by the expected period without hanging.